Searching one text gives no sign of progress. Only the search across both sides reports how far it has come, from 0 to 100. A long search in a single large text should also report progress, so that callers can show it while the search runs. Stopping early has to keep working as it does now.

Today FindInText takes a text, a query and a stop token, and it returns the matches found so far when a stop is requested. It has no way to report progress. FindInTexts, the search over the sides the query names, already takes a progress callback and reports 0..100 over both sides. That leaves single-text search unable to show anything while it runs. I'll add a trailing ProgressCallback parameter to FindInText that defaults to empty, so existing callers still compile unchanged. It goes after the stop token to match FindInTexts, and the comment will say the range is 0..100. I don't want a separate overload or a wrapper, because the scan over the lines is where progress is actually known.

An empty callback has to be harmless. FindInTexts can probably pass a scaled callback into each side's FindInText instead of computing progress itself, but that needs a look. A test should check that progress values stay within 0..100 and don't go backwards. It should also check that a stopped search still returns its partial matches.